kavrin-bench --match plays many strong-versus-classic games, but none of them is kept, so they never reach the statistics page. With --data DIR, every match game should be saved with its record in DIR's database, the way other games are.

To keep match games, the match code has to include the store headers. Those headers probably bring in GameStats, which sits in namespace kvr. Its per-seat counter is a plain struct named Tally, holding games and wins, and it is used for the roles, heroes and players arrays. The match code already keeps its own per-line tallies (tallies, t.add(g)), quite likely through a type also called Tally in kvr. If so, the two definitions would clash in the same translation unit.

I rename the store's struct to SeatTally rather than touching the match type. The new name says what it counts, the games and wins of a group of seats. It is also a smaller change than nesting the struct inside GameStats or adding a namespace. Its users in SqliteStore::stats() and in the StatsMatchCountsByHand test need the new name. Nothing changes in behaviour, so that test should keep passing. The build also needs a check both with and without KAVRIN_STORE.